Editor dialogs cannot be opened through a shared, window-independent path, and edits have no undo or redo. The application should gain an Edit menu with undo and redo, open each registered editor from the main window, and open a named editor from the command line, optionally with a screenshot of that dialog. After a factory reset, loading a settings file or switching model, undo history should be cleared so it never crosses a wholesale state change.

Today the main window wires its window openers by hand, and other code reaches back into MainWindow for prompts; the row panel, for example, asks Actions().Window().Prompts() for a channel name. I am moving the prompts out of mainwin into an editing area and adding an EditContext owned by the window. It holds the store, the prompts and hooks for sending, refreshing and opening editors. Views and editors then depend on the context, not on MainWindow. In this file I add InstallEditors. It walks the editor registry, skips entries without a Make, and registers an opener for each kind. That opener builds the dialog against *context_ and editorChannel_, owns it with a unique_ptr, and runs exec() modally. Registering through SetWindowOpener instead of a hardcoded switch keeps the registry the single source of editors.

The catch is history. Each whole-store replacement makes earlier undo steps meaningless, and undoing one could send stale values to the device. So ClearHistory must run after ApplyFactoryDefaults in the reset command and after a settings file loads in OpenSettingsFile. It must also run inside the model-switch callback. The constructor must create context_ before InstallEditors and BuildMenus, and the destructor must tear it down after the session. A test should check that undo is empty after a reset, a file load and a model change, and that every registry entry with a Make gets an opener.